When several processes start at the same moment and each opens the same SQLite file for the first time, some of them fail to load it with "database is locked". The failure comes at open, before any statement runs. Every service opening a new file at once should wait for the others and open it successfully, just as ordinary statements already wait for a busy database.

Right now, `Connection::open` runs "PRAGMA journal_mode = WAL" and then "PRAGMA synchronous = FULL" through plain `sqlite3_exec`. Any result other than SQLITE_OK makes it return null with the db error. Switching a fresh file to WAL takes an exclusive lock, and that step does not consult the busy handler, so the busy timeout that protects normal statements does nothing here. A second process racing on the same new file gets SQLITE_BUSY at once and the load fails. My fix is a small helper that retries `sqlite3_exec` while the primary result code (rc & 0xff) is SQLITE_BUSY, sleeping 5 ms between attempts. It stops at a deadline of `SqlPlugin::kBusyTimeoutMs`, so open waits as long as any statement would. I'll use it for both pragmas, and it still returns the last code so errors surface the same way.

A test should start four separate `SqlPlugin` instances, load one new file from all of them on parallel threads, and repeat over many rounds with fresh names. Every answer must come back as json.